The footing schedule doesn't say which rule set each row ran under. If the file has a rules column, that column comes through only as it was typed. If it has none, the rule set is missing altogether. The schedule also can't name each row's drawing the way --sheets names its sheet. A reviewer needs both to trace a result back to its rules and its drawing. The schedule should write the rule set as its id, in place when the file has a rules column and as an extra column after the added inputs when it doesn't. It should also offer an option, --drawings, that adds each row's drawing file name.

Today the header walks the file's columns and renames only the mark and design roles. A rules column keeps its typed header and its cell comes through untouched. Next come the added inputs, then the fixed outcome, corrections, verdict, governing and warnings columns, the optional sheet column, and the results. RowNotes carries only warnings and sheet. I'll add a rules string and a drawing string to RowNotes. The rules string holds the id the row ran under, or the cell as typed when it can't be read. In the header, a rules-role column becomes kRulesColumn. When columns_.rules() is empty, kRulesColumn goes after the added inputs, so the rule set is always there. A drawing_column option puts "drawing" after "sheet".

While I'm in here, each DesignPlace gets a designs_cell vector marking which file cells are this design's own inputs. That spares the row code from searching file_cells for every cell. The reserve count moves to 9 extra cells to cover the possible rules, sheet and drawing entries. A test should check the rules column in both cases, in place and appended. It should check that an unreadable rules cell keeps its typed text, and that drawing follows sheet.